In the search window, the result list's lines do not come out at the fixed 16-pixel height when the program's style sheet styles list boxes, so hits are spaced unlike the original layout. Every hit line should be exactly 16 pixels high and stacked without gaps, full viewport width.

The search form's TeListBoxResultSearch is a platform::TTeListBox, a QListWidget underneath. A set item height probably gets ignored or overridden once a style sheet touches QListWidget, because style sheets change how item sizes are computed. The picture lists and the catalog search are expected to keep the same 16-pixel lines, so the fix belongs in TTeListBox's handling of SetItemHeight, not in each form. I would make the set height authoritative for every line and fall back to the list's own height when the set height is 0. Patching the search form's geometry directly would leave the other lists broken.

The search window test should run a query with several hits, here "КОЛЕСО". It should assert that there is more than one row, then that each row's visualItemRect is exactly QRect(0, 16*row, viewport width, 16). That pins the height, the top offset (no spacing or margins) and the full width. A lower-level ListBox test should cover switching heights at runtime under a style sheet.